Logic channels on the time-axis view do not always show what the file holds. For the byte-per-sample layouts, the nibble-pair envelope layout and the grouped big-endian layout, the drawing code builds its own multi-group logic word. Its bit numbering does not match the bit the document's reader (GetLogicBit) uses for a channel, so a trace can show another channel's data or stay flat. The view should take each channel's bit from the same byte or word that the document's reader uses, so that every drawn column agrees with the reader for that column's samples.

Today `Layout0` reads up to eight bytes of a row and packs them into a 32-bit word, each byte shifted down from bit 24. `Layout1` splits each group byte into a high nibble for the any-word and a low nibble for the all-word, placing group k at shift 28 − 4k. `Layout4` gathers the high nibble of a byte at each `groupOffset[k]`. All three depend on `groups` and, for layout 4, on the offset table. The bit a channel carries is a position in this synthetic word. The document's reader does not number bits that way. It reads one byte, or one big-endian 16-bit word, at the item's own offset, and the channel's bit is a bit of that value. The two schemes drift apart, and the view then draws the wrong bit.

I could keep the assembled word and translate each reader bit into its place in it. That would keep two numbering schemes in step forever, and `groupOffset` would still have to mirror the reader's offsets. It is simpler to make `base` point straight at the word the reader reads. Layouts 0 and 1 then read one byte at `i * stride`, and layout 4 reads `GetBE16` there, so `LogicChannel::bit` is the reader's bit with no mapping in between. The print path's `LogicWord` is moving the same way, with a byte for the byte case and `U16` for the word case, so screen and print will agree.

The envelope layout needs care. The byte holds the first value's nibble high and the second value's nibble low. For one bit index to serve both words, the any-word keeps `b & 0xF0` and the all-word moves the low nibble up with `(b & 0x0F) << 4`. A reader bit in the high nibble then selects the first value in one word and the second value in the other. This matches how the print path handles the minimum value of an envelope.

`Extent` has to shrink to what is actually touched. That is one byte past the row for layouts 0 and 1 and two bytes for layout 4. Without this, the bounds check against `available` would reject sources that end near the mapping's end, or depend on the removed offsets. The check in `LogicSourceFits` that every `groupOffset[k]` is non-negative goes away with the field. The stride and pair-distance overflow guards stay as they are. The `groups` and `groupOffset` members leave `LogicSource`. Every place that fills a source must now add the item's byte offset to `base` and stop setting the old fields, and I still need to go through those builders. Bits at 8 or above on the byte layouts, or at 16 or above on layout 4, now read as zero. I should check that nothing assigns such bits for these layouts.

The other layouts, 2, 3, 5, 6 and the family-B layouts 7 to 12, stay as they are. Their words were already single reader-style values.

The test should draw each logic channel alone for every fixture family. It should compare each pixel column with `GetLogicBit` over that column's samples, across several time-zoom cases. It should include the envelope (REC) fixture and a family with a channel stored second, such as a used-logic mask with a gap. That pins down both the offset into the row and the nibble shift. Before that, the readers themselves should be checked against the fixture generator, because they are the reference.